When a function's derivative grows past the size the differentiation rules may build, for example a product of hundreds of factors, the tangent quietly reports "undefined" as if the point were outside the domain. The tangent should instead tell the user plainly that the derivative is too long to be worked out.

Right now CTangent::SetFunction takes CDerivative(...).GetResult() and stores it as m_strSlope. When the derivation outgrows its limit, the result is just an empty string. That empty slope expression probably never evaluates, so m_bValid stays false. BuildEquation then writes kUndefined, which is the same text a real domain gap like ln(x) at -1 produces. The cause is that the empty text is indistinguishable from success. Now that CDerivative exposes TooLong(), I keep the derivative object, read both the result and TooLong(), and remember the latter in a new m_bSlopeTooLong member.

In BuildEquation's invalid branch I pick kDerivativeTooLongText when that flag is set, otherwise kUndefined. The reset of intercept and endpoints stays as it is. I set the flag in SetFunction rather than testing for an empty slope, because an empty string does not say why it is empty. The flag has to be refreshed on every recompile, which happens here because it is assigned each time. A test should check that TangentEquationText for a 600-factor product at 0.5 gives the too-long text, while ln(x) at -1 still reads as undefined.